The setup screens' image buttons are inaccessible to keyboard and screen-reader users. A focused button shows no focus indication, Enter does not press it, and image-only buttons have no readable name. The screens should be usable and announced correctly without a mouse.

Today SetCaption in the header only stores m_caption. The window text stays whatever it was, so assistive software reads nothing useful from an owner-drawn button whose label is painted by DrawCaption. I'll move SetCaption out of line so it also calls SetWindowTextW when Handle() exists. Before the window is created, only m_caption is set. The inline form invites just assigning the member, which is exactly the gap. For buttons with no caption at all, such as help, close, the maker link and the logo, SkinnedScreen's title-bar setup should set names directly.

DrawItem never draws focus, so I'll add DrawFocus. It runs after the caption, only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, and draws a DrawFocusRect inset by one pixel. It skips degenerate rectangles and sets black text on a white background so the XOR pattern shows. Enter still goes to the default command unless PreTranslateMessage routes it to a focused, enabled, visible owner-drawn child. Tests should check that the window text matches the caption, the frame appears only with keyboard cues, and Enter clicks the focused button.